When something behind a skinned list view's header throws while the header handles a message, the failure runs straight out of the header's window procedure and on through the system's message dispatch. Nothing in the application learns of it, and the program may end there. Instead, such a failure should reach the application's handler of failures, the same way failures elsewhere do. The message should count as handled, and the header should go on working. This matters because a single bad message should not take down a form that holds a skinned list view.

The list view adapter subclasses the report view's header, which it exposes through Header(), so that it can skin it. Its header procedure passes most messages down the chain. When a procedure further down throws, the exception probably goes through the adapter's frame unhandled and then into the system code that sent the message. Unwinding a C++ exception through Win32 dispatch is not something to rely on, and the application's failure handler never hears of it. The case I care about is a subclass that was on the header before the adapter arrived. That is the usual order, because a control's own code subclasses its header early.

The fix probably belongs where the adapter's header procedure forwards a message. There it should catch the failure, hand it to the application's handler of failures, and answer 0 as though the message were handled. Catching at each SendMessage caller is not an option, because callers are often the system itself. Letting the exception go and hoping the outer loop catches it is what fails now. I still need to check how the other adapters' window procedures route failures, so that the header matches them. I also need to check what happens when no handler is installed: the message must still not throw. After a failure the subclass has to stay in place and leave the chain cleanly when the adapter is destroyed.

The test installs a subclass on the header that throws on one private message, then builds the adapter on top of it. It asserts that no Application exists, because the handler it installs would otherwise replace the application's own. Then it sends the failing message. The test should pin down that no exception escapes, that the result is 0, and that the handler is called exactly once. The header must still answer HDM_GETITEMCOUNT with 2 afterward, and the adapter must be reset before the test's own subclass is removed.